The constants in the virtual DOS layer and around it are spelled in ALL_CAPS macro style: handle and drive counts, error codes, open modes, attribute bits, find-record offsets and the ring offsets in the window checker. The rest of the codebase names constants with a leading k and camel case. This mix makes constants look like preprocessor macros and makes them harder to grep for and read. They should follow the house style everywhere, with no change in values or behaviour.

Right now VirtualDos declares HANDLE_COUNT (20), STANDARD_HANDLES (5), DRIVE_COUNT (26) and MAX_DIRECTORY, which is derived from CURRENT_DIR_SIZE minus one. Its member defaults and array bounds use OPEN_READ, ATTR_DIRECTORY and FIND_RECORD_SIZE. Those last names come from the base Dos interface or a shared header. So the job is a rename across headers, not inside one class. I'm giving these the k prefix: kHandleCount, kStandardHandles, kDriveCount, kMaxDirectory, kCurrentDirSize, kOpenRead, kAttrDirectory and kFindRecordSize. The values stay exactly as they are.

The same rename has to reach every user. The file code uses the handle count in freeHandle and handleAt. createFile returns error codes like kDosFileNotFound, kDosAccessDenied, kDosPathNotFound and kDosTooManyOpenFiles, and tests attribute bits such as kAttrReadOnly, kAttrVolume, kAttrHidden, kAttrSystem and kAttrArchive. The search code writes through the kFind* offsets, returns kDosOk and kDosNoMoreFiles, and checks record[0] against kDriveCount. The window checker uses kRingSize, kPassFlag, kSlotIndex and DATA_SIZE. DATA_SIZE gets the k prefix as well, so the ring code ends up uniform too. I'm renaming at the definitions rather than adding aliases. Keeping the old spellings as aliases would leave two names for each value and undo the point. A full rename also lets the compiler catch any use I miss, because the old names stop existing.

There is no behaviour to test beyond what the existing tests already pin down. The suites for handles, createFile, findFirst/findNext and the window checker should pass unchanged once their own references are renamed. I still need to search the whole tree for leftover uppercase spellings, including in tests and comments. I also need to make sure no new name collides with an existing identifier, since a shadowing collision could compile quietly.